The function-entry dialog changes size and shape depending on which function is picked in its list. A function with long argument prompts widens the dialog, and one with more arguments can need more height. The input boxes shift sideways as the prompt widths change, and the list on the left can change width too. The dialog should open with room for every function in the list, and its list, prompts and boxes should stay where they are whichever function is chosen. Long prompts should wrap instead of pushing the layout wider. Any function already chosen and any arguments already typed must be kept.

At the moment, frmFunctionHelp builds a grid of six lblPar labels and six txtPar boxes. The boxes get a minimum width of 2400 twips. The labels have no width limit and do not wrap, so each label is as wide as its current text. The list has only a maximum width of 1600 twips. The dialog is resized once in the constructor to 7200 by 4200 twips. When lstFuncs_Click fills in the prompts for a different function, the layout works out new sizes. A long prompt then widens the label column, pushes the boxes right and can grow the dialog. A function with a different number of visible prompts can change the height.

To keep the columns steady, I make each label word-wrap and give it a fixed width of 2400 twips. I change the list's maximum width to a fixed 1600 twips. The horizontal layout is then stable, so the width is simply 7200 twips or the minimum size hint, whichever is larger. Height is harder, because wrapped prompts become taller. I could guess a generous fixed height, but that would either waste space or be too small for the worst function. Instead I select each row of lstFuncs in turn and measure. For each row I invalidate and re-activate the layout, because the dialog is being shown and would not otherwise recompute its sizes right away. I take the largest of 4200 twips, minimumSizeHint().height() and heightForWidth(width); the last one matters because wrapped labels have height-for-width.

This measuring should not run in the constructor, because fonts and styles are only settled once the widget is shown. I run it from showEvent, once, guarded by a fitted_ flag, in a new private fitEveryFunction. Stepping through the rows fires lstFuncs_Click, which probably overwrites the argument boxes. So I save the current row and the text of all six txtPar boxes first, and restore both afterwards, before resizing. If nothing is selected, the current row is -1 and restoring it returns to no selection. The header needs the new method and the flag.

A test should open the dialog and select every function in turn. After each selection it should check that the dialog's size does not change and that the boxes' x positions stay the same. It should also check that every label and box lies fully inside the dialog. Wrapped labels are exempt from the single-line text-width check. Finally, it should confirm that typed arguments survive the first show.